When our station is listening before placing a call and another station's frame addressed to us arrives (for example one carrying a text), we do not answer it, but the acknowledgement owed for it stays queued. A later frame, sent to a different station, can then carry that acknowledgement. The text's sender is never properly answered and reports the text as not confirmed, while the stray acknowledgement reaches someone else. The wait-for-response state already drops such acknowledgements. Listening before a call should behave the same way, and tests should cover both states.

In the listen-before-call state machine, a frame for us either leads to answering the call or falls through to the same handling as EV_RX_FRAME_END and EV_FRAME_NOT_FOR_ME. On that fall-through path, anything pushed onto the acknowledgement sections while the frame was decoded is left in place. The existing test shows that while waiting for the response, an unanswered frame from another station leaves no acknowledgement owed. Nothing does the same while we are still listening. So the ack lingers and rides out in the first frame we send later, which goes to a different station.

The fix is to call ale_ack_sections_flush() just before the fall-through, in the branch where we have decided not to answer. Frames that actually get answered keep their acknowledgement, and frames not for us never queued one. I put the flush only in that branch because dropping acks on every frame end would be too broad: a frame we do answer needs its ack to survive. The displayed block is also not shown in this case. That matches dropping the ack, since we must not confirm what we did not accept.

For the test, I generalise the existing one into a loop over two cases. In the first, I wait 200 ms after the call request and assert ALE_STATE_LISTEN_BEFORE_CALL. In the second, I wait 3000 ms and assert ALE_STATE_IND_WAIT_RESPONSE. Each case pushes a DTM control ack, receives a frame from XYZ, and asserts that we do not go into ALE_STATE_IND_WAIT_COMPLETION_OF_ACK and that the ack count is zero. SCOPED_TRACE labels each case. After ale_abort I run the clock for 1000 ms so the second case starts from a settled state. I still need to check that re-adding XYZ and calling start_scanning a second time are harmless.